The remote dialog and the scan dialog can show switch and squelch states that the radio never confirmed. If I press ATT, P.AMP, antenna, AGC, NB, NR, ANF or SIM/DUP and the radio refuses the command (FA) or does not answer, the state still moves on. The display then disagrees with the radio, and the next press skips a step. The same happens with the squelch: an unanswered read still shows an open or closed squelch. An Up step taken while the radio is gone also changes what is displayed. A refused or unanswered set should leave the state, and the display, as the radio last confirmed it.

Today every set command in the radio operations writes its new value into the global fields (Ant, Att, Preamp, Dup, Agc, AnfOn, NbOn, NrOn) before the exchange, or regardless of how it ends. The status line of the remote dialog and the scan header are drawn from those fields. So an FA or a missing answer still leaves the field advanced. The next press works out its step from that wrong start. Squelch works the same way: SqlOpen keeps whatever it last held. The start-up never marks it unknown, so a read of 15 01 that goes unanswered still shows O or C.

The fix belongs in the exchange itself, not in each caller. The exchange should take a "change" callback and run it only once the frame may actually go. That is after the link is in step, or at the point where a frameless command returns NotSent. If the command stops earlier, at NotInStep or with a refused probe, the callback never runs and RadioState stays untouched. On top of that, a per-field helper can remember the old value. It restores that value when the port refuses the frame, or, for switches, when the radio refuses or stays silent. It restores only if nothing else has written the field during the wait, because a handler may run while we block. I prefer this to rolling back in each dialog handler: the scan and remote dialogs share these switches, and one place keeps them consistent.

In the remote list pick, ParseLineField writes straight into the switch fields. So I take the picked value out of the field, put the old value back, and let SetSwitch apply the picked one. The pick should also stop early when the frequency never goes out. The dialog's init sets SqlOpen to SQL_UNKNOWN so the status line shows "SQL: -" until the radio answers. The simulator needs a way to refuse a whole command byte. unknownCommands in the radio model serves that, along with a "refuse ADDR cmd CC" steering command, and the reset clears it too.

There are edge cases to keep in mind. An unanswered set leaves the link out of step, so the next press goes out as a resync read followed by the same first step. The refused case needs only the step itself. With the radio counted gone, an Up key must send only the probe read and no 05. CurFreqText, LastFreqText, the digit cache and line 2 must stay as they were. Once the radio is back, Up tunes from the radio's own frequency.

In the tests, NoticeRecorder becomes NoticeLog with a Show option. Each shown notice holds the test about a second, so the new loops only record. The two existing tests that relied on showing ask for Show::Yes.

The tests should pin the following down. For every extended button, both refused and unanswered, the first frame goes out exactly once and one radio-off notice appears. The field keeps its start value, and line 3 still reads all off. Once the radio accepts, the same frame goes again and the field reaches its confirmed value. Line 3 then matches, except for SimDup and AGC, where it stays all off. The squelch test drops the third start-up answer and expects "SQL: -", then "O" after a good read, then "-" again after a dropped one. The scan test checks ATT and P.AMP the same way through the header. The Up test covers the radio-gone path described above.